Loading the inter-BBS standings keeps every decoded entry whole in memory, even though the standings screen and the bulletins only use a few fields of each. A large standings file therefore costs far more memory than it needs. Loading should hold only what the display and bulletins use, and their output should stay the same.

Right now `LoadInterBbsStandings` resizes `standings.Entries`, a vector of full `InterBbsEntry` records, to the record count less one, decodes each record into it and collects the scores for `ArrangeInOrder`. The screen's `ShowEntry` and the bulletins' `EntryLine` read only Bbs, Name, Score, Date, Location and Plays. So I'll add a slim value type with those six fields, the five text ones held in fixed-width field text from `platform/field_text.h` and the score as a double, plus a `StandingOf` conversion. Loading then pushes the slim form right after decoding each record, after a reserve, so the full entries never pile up. The header comment says this takes about a third of the memory of whole entries.

The screen calls `IsCallersEntry` on these entries, so that needs an overload. Duplicating the comparison would let the two drift, so both overloads should share one private helper that compares name and BBS and goes through `IsBbsName`. The old version called `SameBbs(entry, …)`, so I should check that it matches `IsBbsName` on the stored Bbs field. `Bbs.substr(0, 34)` and `BlankControlCharacters` in the bulletins must still work on the field-text type; that needs a look. Tests should pin down that the sorted order, the highlighting of the caller's entry and the bulletin text are unchanged. They should also cover empty or header-only files.